When two writers update the same destination at once, each sees the other's change, reloads and retries right away. They keep colliding until they run out of attempts and the update is refused. Concurrent updates should usually succeed rather than fail on contention.

In AgentControl::updateDestination there is a retry loop. When the saved state changed underneath an update, it calls m_store->reload(), re-fetches the destination by id and tries again. Once it gives up, it reports that the destination "kept changing while this update was being saved". The retry happens immediately. Two writers that clash therefore reload and write again in lockstep, and they probably clash again on every attempt.

I want to add a pause before each reload. The pause is a random value drawn from QRandomGenerator::global()->bounded(50 * attempt, 150 * attempt) milliseconds, so it grows with the attempt number and is jittered, which pushes competing writers apart. A fixed delay would keep them synchronized, so it has to be random. The sleep is std::this_thread::sleep_for, which blocks the calling thread. That is acceptable for a bounded number of short waits, but I should probably check which thread runs this code. The loop's starting value for attempt still needs a check: if it can be zero, bounded would get an empty range. A test should make two writers race on one destination and confirm that both updates land.